PNG exports carry no physical resolution. Another program therefore cannot place a saved composition or guide layer at its true printed size, even when a physical unit such as millimetres or inches is chosen. When a physical unit is in use, the PNG should record the monitor's pixels per metre. Otherwise it should stay as it is today.

Right now SavePng creates a WIC frame, sets its size and pixel format, and writes the pixels, but never calls SetResolution. The header ends up with whatever the encoder does by default. The SVG guide-layer export already receives the measuring unit and the across/down densities, so only the PNG path loses that information. I'll give SavePng an optional resolution that defaults to nullopt, so existing callers and the clipboard path are unaffected. The frame calls SetResolution only when a resolution is passed. WIC takes DPI as doubles, so I convert the whole pixels-per-metre values to inches. That way the encoder's rounding lands back on the same integer that PixelsPerMetre gives.

The unit and density logic belongs with the units code, not in the WIC file. For device pixels, scaled pixels and per cent it should return nothing, and the same when either side's density is unknown, meaning PixelsPerMetre returns 0. Tests should check, per unit, that the resolution rounds back to the expected pixels per metre, including a case with different across and down values. The save callers in the main form need to pass the current resolution.